The formula compiler says only "fail" when it fails. The command-line tool has to guess why by walking the tree again, and no caller learns where in the text the problem is. Cell addresses and numbers are only checked when the data is written, so a formula cannot be judged before its sheets exist. The size limit is the 65535-byte length word, not what a FORMULA record can hold. TRUE/FALSE and error constants are refused, and BIFF8 sheet ranges (First:Last!A1) cannot be written. Formulas should be checkable early, with a clear reason and position.

Today Compile only lexes and parses. GetDataSize refuses unknown functions, wrong argument counts, string constants over 255 characters and token data past kMaxTokenBytes, which is 0xFFFF. Cell addresses, numbers and sheet names are only looked at in GetData. Every failure is a bare xlsFail. Because of that the tool carries its own Explain function, which walks the tree again and probes references and numbers with GetItemData and GetNumberData into scratch blobs to rebuild a reason. That copy of the rules can drift from the real ones, and it still gives no position in the text.

I want the compiler to own its messages. It gets a mutable error_ string, which GetDataSize clears on entry, and a Refuse helper that keeps only the first message of a failing operation and returns xlsFail. Error() exposes the message, and messages add " at position N" from the item's Pos(). Compile takes an offset so that a cell's dropped "=" still counts as position 1, and the tool passes 1 when it strips one. Once this works I delete Explain.

For early judging, GetDataSize now also checks cell addresses (through new CheckReference and CheckCell helpers) and number values. It does not look up sheet names; only GetData resolves them. A new Check runs Compile and then GetDataSize in a chosen form, so an editor can validate a formula before the sheets it names exist. The compiled tree is kept for a later GetData.

The size limit changes meaning. A FORMULA record cannot be continued, so the tokens are bounded by the record limit minus its 22 bytes of fixed fields and length word: 8224 − 22 for BIFF8 and 2080 − 22 for BIFF5. MaxTokenBytes returns whichever applies. The subtree overload of GetDataSize drops the limit and counts exactly up to kSizeCeiling (0x10000), reporting that value beyond it, so sums of large subtrees cannot overflow.

BIFF8 sheet ranges need an EXTERNSHEET entry for the pair of sheets, and only the workbook can create one. The context therefore gets a getSheetRangeRef callback taking 1-based first < last and returning the index, or -1 when there is none. When the callback is missing, the BIFF8 form of such a reference fails. A range written last to first is normalised to first to last before the lookup. A quoted sheet name may contain "!", so splitting and GetRangeType have to use the last "!", since a cell address never holds one. At the same time I add the constants: TRUE/FALSE as ptgBool (0x1D) with 1 or 0, and the seven error literals as ptgErr (0x1C) with their stored codes, all matched without regard to case.

In the tool, sheet lookup first tries an exact match and then a case-insensitive one. Range entries go after the sheets' own, in order of first use, and the test Book helper does the same. Tests should check that "TRUE" encodes as 02 00 1D 01 and "false" as 02 00 1D 00 in both forms, and that each error literal, including "#n/a" in lower case, gets its code. They should check that a sheet range maps to sheet count plus its order of first use, with a reversed range getting the same entry. They should also cover a quoted name containing "!", formulas just over the BIFF5 and BIFF8 limits, malformed addresses failing in Check without sheets, and the position that Error() reports with and without an offset.